The same write-everything loop (retry on EINTR, keep going after short writes) and matching read loops are hand-copied across many files, each with small differences in how errors come back. We want one shared helper so every caller gets identical retry and error behaviour.

Today FileSink::write in the HTTP transport has its own loop. It calls ::write, retries on EINTR, drops the written prefix after a short write, and on failure throws a filesystem_error built from errno and path_. Near-identical loops sit in the download code (returns errno), in the file helpers (returns bool, so the caller reads errno later), in the log appender (gives up on a zero-byte write), and in the read paths for files, plists, Mach-O headers and pread. They have drifted apart. The bool version in particular leaves the caller relying on errno still being intact when it builds the error.

I'll move these into one place, the Platform Io header. The write helper returns 0 on success or the errno of the failed write. That way FileSink keeps throwing the same filesystem_error with the same message and path, just with the code taken from the return value instead of errno. This file only needs the include plus a shorter write body.

The other call sites switch over too. The download code calls platform::writeAll, and the read loops move to shared readAll/readFull/readFullAt helpers. Tests should pin down two things: a short write or EINTR still ends with every byte written, and a failing descriptor makes FileSink throw a filesystem_error that carries the right errno and path.